Saving, deleting or red-reversing a bill changes stock but leaves money alone. Partner balances, partner advances and money account balances never move, so they drift from the bills. Every money-moving bill type should update them consistently when it is saved, deleted or reversed.

Today the bill profiles describe forms, procedures and stock flow, but nothing records what a bill does to client.balance, client.suramt or bank.balance. I'll add to this header a per-type description: a sign and an SQL amount expression, over the bill's own master row, for each of the three targets. It also names the master column that holds the money account, plus an optional counter account for transfers, which move money from one account into another. A lookup that returns nullptr for types that move no money lets a ledger object in the save, delete and red paths stay generic. Keeping the amounts as SQL expressions, not C++ logic, lets the cases the forms leave open be stated as data next to the other bill profiles: backmoney refunds, paidamt on purchase expenses, the ispp/ispc payment kinds, and the settlementtype split on consignment settlements.

Edge cases are the null-tolerant expressions and the negative advance when payment kind 0 uses up the advance. Tests should pin down each type's effect on balance, suramt and bank after save, after edit (old flow removed first), after delete and after red reversal, and that an overdraft is refused.